The product name "Lumora Player" is hard-coded as a separate literal in several places: the screen-saver inhibit request, the message popup title, the tray tooltip, the skin error box caption and the settings file name. It should be defined once, so that a rename cannot leave these out of step.

Right now the screen-saver inhibitor sends QStringLiteral("Lumora Player") as the application name in its D-Bus Inhibit call. The message popup, the tray tooltip and the QSettings application name each carry their own copy of that literal. The controls form has a private kCaption, and the Player header declares kApplicationTitle. Player.h is a heavy header, so the small pieces here, such as the inhibitor, should not pull it in just to get a string. I'll move kApplicationTitle into a lightweight common header, remove both the Player.h definition and kCaption, and have every user include the new header and wrap the constant in QString::fromLatin1.

The value itself stays "Lumora Player". The registry file name comes from the QSettings application name, so it must not change, or existing settings would stop being found. The ASCII title also makes fromLatin1 exact. Other code that used kApplicationTitle through Player.h still gets it through the include that Player.h keeps, but I'll grep for any remaining literal copies. A test should check that the settings file path and the Inhibit application name still come out as "Lumora Player".